Text styles are picked by bare integers today, for example SetTextStyle(3) or style 13. Callers cannot tell which style a number means, and any integer compiles. Give each style a meaningful name that callers pass instead. Keep the numbering and the existing out-of-range error.

Right now TextStyleFont takes an int32_t n. It throws a GameError saying "There is no text style n (styles are 1 to kTextStyleCount)" when n is out of range, and otherwise returns the table entry. TextStyles::SetTextStyle passes that integer straight through, sets the renderer font and stores it in current_. Call sites like the options screen write Text.SetTextStyle(3), and the HUD benchmark lists styles 2, 4, 5, 6 and 14, so the meaning lives only in the reader's memory. I'll switch both functions to take a TextStyle enum. TextStyleFont converts with TextStyleNumber so the range check and message text stay exactly as they are. current_ then holds the enum, and CurrentStyle probably needs to return TextStyle, with None as the initial value.

I prefer a scoped enum to named int constants because it stops stray integers from being passed by accident. Out-of-range values can still arrive through static_cast, so the check has to stay. The tests should pin down that casts of 0, 19, -1 and 1000 are refused with "text style n" in the message, and that both the current style and the font stay unchanged afterwards. They should also check that every valid style picks its face, size, weight and colour. Callers in the options screen and the benchmark need updating, and so do any other callers that still pass integers.